The numeric input control behaves poorly inside Qt layouts. It gives no size hint of its own, so a layout can squeeze it until the text box, the spin buttons, the gauge or the right-hand text are cut off. Changing properties such as widths, button settings, gauge settings, right text or font does not make the layout recompute. Separately, a form saved with large gauge dimensions loads with those values silently shrunk. The control should report a sensible least and preferred size, keep them current as it changes, and load gauge settings exactly as saved.

Today TNumIO2 does not override minimumSizeHint or sizeHint. Whatever the base class reports is all a layout sees, and that has nothing to do with the control's real parts. The field is built from a left space, a text box of FTextBoxWidth, a button block beside it, an optional gauge strip under the text row, and optional right text. None of that reaches the layout. Its setters call Repaint and nothing else, so even a correct hint would go stale when a property changed. The related display controls (TNumLab, TRotLab, TSevenSeg) are getting hints of their own at the same time, so this control should follow the same pattern.

For the least size I want the box complete. The width is FLeftSpace plus FTextBoxWidth plus the button block from Layout().ButtonBlock(), plus one pixel. When the gauge is visible, the width must also hold FGaugeLeftMargin plus FGaugeWidth plus one. For the height, the text row is the font height plus 6, never below 18 (SetBounds already enforces 18 as the least height). Layout().GaugeStrip() is added below the row. Reusing the layout object, and not recomputing button and gauge extents by hand, keeps the hint in step with what Paint actually draws. The preferred size adds the advance of FRightText plus 13 pixels of padding (7 before, 6 after) when there is right text. That result is expanded by TCustomControl::sizeHint, which is probably the design size, so the preferred size never falls below it. I leave the left text out of the width because it probably lives inside FLeftSpace, which is already counted.

Keeping the hints current means calling updateGeometry from every setter that feeds them. Those setters are LeftSpace, TextBoxWidth, RightText, ButVisible, ButWidth, ButSpace and the five gauge setters. I also need a FontChanged override that chains to the base and then calls updateGeometry, because the row height and the right-text width depend on the font. In most setters the call sits after the Store/Repaint line, so it also runs when nothing changed. That is harmless; updateGeometry only posts a layout request.

The gauge setters have a second problem. SetGaugeHeight clamps against Height() minus the top margin minus 18, and the other three clamp against Width() or Height() in the same way. While a stored form is being read, the control may still have its default size. The comment I am adding notes that the defaults themselves lie beyond these limits at the default height. So a saved value gets cut down before the real bounds arrive. The fix is to return early on an unchanged value and to skip the upper clamp while IsLoading() is true, so the value is taken as saved. The lower floors (3, 10, 0, 0) still apply at all times. Outside loading, behaviour stays as before. Moving the clamp out of the call into a separate step keeps the rule readable.

Edge cases: a hidden gauge must not widen the hint, and an empty right text adds nothing. With a very small font, the 18-pixel floor still holds. The early return on equal values also means re-setting a gauge value during loading does not trigger a needless repaint.

A test should check that minimumSizeHint equals the sum of its parts for a known layout. It should show that setting RightText or changing the font grows sizeHint, and that toggling GaugeVisible changes the hint height. It should also load a form whose gauge height and width exceed the default-size limits and check that both come back unchanged.